The virtual board can only run host-compiled firmware today. We also want it to run the real firmware images under an emulated processor. Both should share one board, one RAM and one trace, so that a pointer means the same thing either way and two runs give the same addresses.

The board also needs to:
- report an image that faults or breaks its calling convention as its own way of ending a run;
- optionally place the DXE pool above 4 GiB;
- name firmware functions in the trace without depending on host function pointers.

Right now the Board header describes a board that assumes host-compiled firmware. BoardStop knows three ways a run ends: Reset, Halt and DeadLoop. Ram is a single arena. The MMIO range table is private, so nothing outside the board can learn which address ranges belong to devices. In the DXE services, notify functions are looked up by host pointer in a FunctionNames map and called directly. That cannot work once the firmware lives in emulated images.

I want the board to hold the firmware behind one shared object, a FirmwareWay. The board constructor defaults it to HostFirmware(). Board gets two helpers that delegate to it:
- FunctionName(Address, Fallback) asks the firmware way for a name and uses Fallback when the answer is empty.
- ReadFirmwareMemory copies bytes only when the firmware way says they are readable. A zero size succeeds. A null address fails.

Trace and DXE code go through these helpers instead of poking host pointers. Event notifies are dispatched with Firmware->CallEventNotify. I prefer one indirection on the board over branching in every service, because that keeps the host path unchanged as the default.

BoardStop gains a Fault reason, so an image fault ends a run the same way the other stops do.

MmioRange becomes public and the ranges are exposed read-only through MmioMap(). The image runner probably needs them to route emulated accesses to devices; I should check that.

DxePoolHigh selects the high arena in AllocatePool. Ram.AddHighArena must be called first, or those allocations will come back null.

Tests should pin down:
- the fallback name when no name is known;
- ReadFirmwareMemory rejecting an address of 0 and unreadable ranges;
- pool addresses that repeat across two runs;
- high-pool allocations landing above 4 GiB.